The Objective-C bridge helpers are moving from snake_case names to camelCase, so `send_super`, `to_BOOL`, `from_BOOL`, `get_ivar`, `array_get` and the rest become `sendSuper`, `toBool`, `fromBool` and so on. The menu module item file still calls the old names. It needs to use the new spellings so the project builds and reads the same way as the other control-center sources.

This file defines the menu item class. Its initializer calls `ui::NSObject::init.send_super(self, g_class)`. The selected and busy accessors convert between the stored C++ bool and BOOL with `objc::to_BOOL` and `objc::from_BOOL`. The bridge helpers are being renamed to camelCase across the project, and the other files are switching to `sendSuper`, `toBool`, `fromBool`, `getIvar`, `arrayGet` and similar. So these call sites have to follow, or they probably stop compiling once the old names go away. Nothing about behaviour changes. The helpers do the same conversions under new names.

I could keep the old names alive as aliases in the bridge header, but that leaves two spellings in use and lets the old ones creep back in. Renaming every call site keeps a single vocabulary. In this file only the superclass init call and the four BOOL accessors need touching. `objc::storage`, `objc::Ref::adopt` and `copy_of` stay as they are, and this file's own helpers keep their snake_case names. I still need to search the remaining sources for any leftover old spelling. A clean build is the real test. Beyond that, a quick check that toggling selected and busy still round-trips through the accessors would confirm the rename didn't swap the direction of any conversion.